When an update re-imports a scene, the clearing step deletes every non-null, non-polygon object below the start. That includes objects the user locked with a NoUpdate tag if they sit inside such an object's subtree, so locked work is lost. Locked objects should survive and stay where they are in the world.

Right now RemoveUnmarkedObjects empties polygon objects in place, keeps nulls and removes everything else. A NoUpdate tag shields only the subtree of the object that carries it. If the tag sits on a descendant of an object that is going to be removed, that descendant is deleted along with its parent. The fix is to pull the tagged descendants out before the removal. Each one goes just in front of the removed object, under the same parent, so it stays close to where it was in the hierarchy. I can't keep the whole removed object just for a locked child, because the update rebuilds it. The lookup side (ClaimEarlierObject) can then find the locked object instead of building it again.

Moving an object to a new parent changes its local frame, so I set its world matrix again. If non-uniform scales sit above a rotated object, the world matrix has shear that the object cannot keep, so that shear is dropped. I'll print each rescued object's name on the console so the user knows about the move. The move has to join the undo step when withUndo is on. Tests should check that a locked grandchild of a removed object survives, that its world position is unchanged, and that it sits before the removed object's old place.